Callers that need the innermost query loop's row ask the loop stack twice: once to check whether a query loop exists, then again for its row. Each call walks the stack separately. We want a single lookup that answers both at once, so the two answers cannot drift apart.

At the moment the loop-row source in the CQueryPage constructor and CPageSectionHost::LoopQueryRow both call CurrentQuery() to test for null, then call CurrentQueryRow(). Each of those scans m_iterators from the innermost entry outward for one whose Query() is non-null. That means two full scans for one question. The existence test and the row also come from separate calls, so nothing ties them together beyond both happening to scan the same way.

I plan to add a FindCurrentQueryRow(int& row) to CLoopStack. It does the same reverse scan once, writes the 1-based Row() of the first iterator that has a query, and returns false when none has one. Both callers then use it. The page source keeps its contract: row minus one, or -1 when there is no query loop. I am leaving CurrentQuery and CurrentQueryRow as they are, because other code probably still calls them. Tests should cover two cases. With no query loop, the page source gives -1 and LoopQueryRow returns false. With nested loops where the innermost one has no query, both callers report the row of the nearest enclosing query loop.